The I/O parameters have no way to reach the layers of the picture view they serve. Because of that, the layered writers (PSD, PDF, SVG) cannot store the layers, and PSD loading cannot fill them in. A picture I/O object should be able to bind the view's layer list so that saving writes the layers and loading restores them. Today, layer work is lost on a round trip.

TIOParams already carries a non-owning pointer to the attached bitmap, which SetDefaultParams uses for Width and Height. It has no matching pointer for a layer list. The codecs only see the params, so the natural place for the binding is a pointer held in the record, with an accessor and setter. TPictureIO can then forward its AttachLayers to that setter. A forward declaration of TIELayerList is enough, so the params header doesn't have to include the layers header.

The tricky part is copying. Params records get assigned and copied, and a plain pointer would carry one view's layers into a copy that doesn't serve that view. I want the binding to belong to the object that holds it: a copied record starts unbound, and assignment leaves the target's binding untouched. I'd rather not hand-edit Assign and the copy constructor, so I'll wrap the pointer in a small struct whose copy constructor and copy assignment do nothing. SetDefaultParams needs a check that it keeps the binding too. Tests should pin down three things: copy-constructing yields null, assigning between two bound records keeps each one's own list, and AttachLayers makes the list visible through Params().